The serial link's working state lives loose inside HostState. That covers the reply frames, the receive buffer and count, the reply-timer flags, the last command code, the sent-frame count, the port-loss flag, the device overrides and the event hooks. Free functions taking the whole Host act on it. Any code can therefore touch the link's internals. The link should own its state behind a narrow interface so it can be reasoned about and tested without the rest of the host.

Today HostState carries everything the link needs as plain fields: commandFrame, replyFrame, rxBuffer with rxCount, replyAwaited, answerPending and answerLength, replyTimerRunning, framesSent, portLostReported, lastCode, linkEvents, and the portDeviceOverrides map. The link's free functions, such as SendCommand(Host&, …), OnCommEvent and OnTimer, all take the whole Host. Callers reach in directly, for example by setting h.lastCode = kNoCommand or by filling h.commandFrame field by field. I will move all of that into a Link object. A PortMap built from programDir will own the port-to-device mapping, and the Link will hold a reference to that PortMap. The host keeps only portName, portNumber, programmerKind and the other non-link fields.

Declaration order in HostState matters here. The ports member must come after programDir, and link must come after ports, because each initialiser uses the member before it. The header now needs only link/Link.h. Callers change from OpenPort(h, n) to h.link.Open(n), from ClosePort(h) to h.link.Close(), and from h.linkEvents to h.link.events. SendIdentify becomes h.link.Send(CMD_IDENTIFY, 2, …). The last code is read and cleared only through LastCode() and ForgetLastCode(). Any remaining uses of the dropped fields elsewhere in the project still need a look. Tests should check that Send fills in the code, the length and address 0xFF, that a reply split across several reads still gets through, and that a time-out clears the outstanding command.